The test suites each carry their own copies of the same small file helpers: writing a file, reading its bytes back, building a register file of worksheet titles, and generating "Sheet N" names. These copies have drifted apart. Some create parent folders, some check that every byte was written, and some quote titles that contain commas while others do not. I want a single shared set of helpers that every test uses, so the tests behave the same way and fixture setup is written only once.

In this content-paths test, a static writeFile creates the parent folder and runs QVERIFY itself. Because QVERIFY returns from the helper, a failed write only aborts writeFile, and initTestCase and userWorksheetFolderIsSeededNotOverwritten keep going. The worksheet-files test has bytesOf, writeBytes (which ignores short writes), registerBytes and sheets. The program harness has its own fileBytes and writeFile, plus inline register building that quotes comma-containing titles. The authoring test has a names() method. I will replace all of these with shared functions in the bt::test namespace. writeFile will return a bool, so each test caller wraps it in QVERIFY at test level and a failure really stops the test.

The shared writeFile has to keep creating parent directories, because this test writes into nested paths like images/ and home/data/multiple that do not exist yet. The shared registerBytes must keep the harness's comma quoting and the " N \r\n" header. Quoting doesn't affect the plain "Sheet N" names used by readRegister, so its expected bytes stay the same. The harness header will probably include the shared header so the GUI tests pick up the helpers, and addWorksheets will call registerBytes(titles). The existing tests should pass unchanged: files seeded in every layout, user worksheets not overwritten, and more than 1000 register records stopping at 1000.